Looking up name=value settings, such as a grid layout's lines, copies every name and value into new strings and lowercases the names. Layouts with many columns are read often, so this churn adds up. Lookups should read the existing lines without copying them. Behaviour must stay the same: names match ignoring case (including letters beyond ASCII), blanks around a name are ignored, and the first line of a name wins.

Today TZNameValues keeps a QHash<QString, QString>, so each line gives an owned name and an owned value, and Value takes a const QString&, which makes callers build a QString just to ask. I want to keep the lines themselves (a QStringList shares its data cheaply) and store QStringView slices into them. The hash key becomes a small TName wrapper around a view whose operator== compares with Qt::CaseInsensitive. A free qHash for it has to agree with that equality, so it must hash a case-folded form and not the raw chars. Value then takes a QStringView, and SettingsInt takes a view too, so values can be parsed without converting them first.

The views are only valid while FLines lives in the object, so FLines must be stored before FValues is built. A test should pin down several cases: case-insensitive lookup, trimmed names, the first duplicate winning, a value that contains '=', an empty value, an empty name, lines without '=', no partial-name match, and non-ASCII folding (Ä/ä and the Kelvin sign against "key").